Ctrl+N should always open a new query window, wherever the keyboard focus is inside the frame. It does not do that today. When the focus sits in the SQL editor, a result grid, the messages page or the object browser tree, one of those widgets can take the keystroke for itself. Then no new window appears, and the current query text may even change. Users expect the shortcut to work the same everywhere in the main frame, since it is the quickest way to start a fresh query. The existing query window's contents must be left exactly as they were.

The frame owns a "new query" command bound to Ctrl+N. But the widgets a user is most likely to be typing in are the ones that can act on that key chord first. There is the SQL editor (RichEdit_sql), the result grids (ResultGrid), the read-only messages view (RichEdit_result, probably a ResultTextView) and the object browser tree (TreeView_dbObject). A text edit may treat Ctrl+N as its own key, and a view may consume it before it reaches the frame's action. So the frame's shortcut never fires. The fix probably has to happen where those widgets are built, in ResultGrid, ResultTextView, the SQL editor and the tree. Each should let Ctrl+N pass through, either via a ShortcutOverride check or by not claiming the key in keyPressEvent. I still need to check each widget class to see which one actually intercepts it.

I prefer letting the key propagate over adding a duplicate Ctrl+N action to every widget. A second local copy would create ambiguous-shortcut conflicts with the frame's action and would drift from it. The frame should stay the single owner, as the test comment says.

The test should pin this down from every focus target. It opens an SQLite query window and runs "select 1 as a" so a result grid exists. For each target, it activates that window's subwindow and, where relevant, picks the result page: page 1 for the grid, page 0 for messages. It gives the widget focus and asserts that focus really landed there, so a silent focus miss cannot hide the bug. Then it sends Ctrl+N to that widget. Each time, QueryWindows() must grow by one, the original SQL text must stay unchanged (the editor did not eat the key), and the active query window must no longer be w. The test file will need the ResultGrid and ResultTextView headers.